The formatter writes every indentation level as two spaces, and some users indent differently: four spaces, a single space, or tabs. Some also want lines that hold only whitespace written as empty. These choices should come from the "Indent width", "Use tabs" and "Blank lines" settings, or from the editor's own indentation. A chosen style must change only how each level is written, never which level a line gets or anything else in the text. Formatting the result again must change nothing. A program already well indented with tabs should come back unchanged.

The property tests check that formatting is stable, that every line break is CR LF, and that indentation is spaces only and even. That last check reflects the single style the formatter has had until now. Once width, tabs and empty blank lines become settings, I need a property that ties every style back to the default, so that a style can never quietly change the indent level of a line. The statement of that property belongs in reference.hpp, next to the line splitting and number reading, as a Restyle helper written apart from the code under test. It takes the default output and rewrites each level with a fill character and a count per level, optionally emptying blank lines. I also add a sixth item to the header's list of properties.

For each sample I format twice with the same base settings, once plain and once with the style's keys. I then require the styled text to equal Restyle of the plain text, and formatting the styled text again to change nothing. Tabs are the tricky part. The formatter reads existing tabs the way "Trim tabs" does, so I turn trimTabs on for both runs whenever the style uses tabs. That way both runs read the input the same way, and the tabs row also covers adoption: tab-indented output must format to itself. The rows are four spaces, tabs with Trim tabs, one space with blank lines emptied, and tabs with width 8 and blank lines emptied. The last row checks that the width has no effect once tabs are on. I stop at the first failure so that one bug does not flood the output.

The follow-the-editor value of "Use tabs" is resolved against Scintilla before the engine runs, so it is not covered here. Its tests belong with the command tests and the fake Scintilla's indentation answers, and the settings reader needs its own test for the new keys.